The host session's notion of the current controller is the navigation stack's top, so it ignores anything presented over it, such as a sheet. Commands and output should follow what is actually on screen. Navigation controllers should also answer `visibleViewController` as UIKit does.

Today several places each walk the chain of presentedViewController and then take topViewController when they land on a UINavigationController: the renderer's shownController and shownOf, screenText, and shownScreen in the snapshot code. They differ only slightly; the renderer's walk does not check for a null controller. HostSession::top skips the walk entirely and returns _navigation->topViewController(), which is why a presented sheet is ignored there. I'll add visibleViewController to UINavigationController, returning the presented controller if there is one, else topViewController. I'll also add one free shownController(root) that returns the frontmost navigation controller (or nil) and its visible controller. At the end of the walk nothing is presented, so this equals the top. All callers then use it.

A null root must give a nil navigation and a nil controller, so screenText's empty-string path still works. The renderer's shownOf keeps hiding the bar when isNavigationBarHidden. A test should check that visibleViewController is the sheet while it is presented and returns to the stack's top after dismissal.